The end-to-end shell test says it captures the home screen while connecting, but it only checks the app's internal status before taking the screenshot. The on-screen text is never confirmed, and the attempt may finish before the screenshot is taken. The test should hold the connection attempt long enough to see it, and check that the status text reads "Connecting..." (or the Mongolian "Холбогдож байна...") before the shot. Its item lookup and clicking should also match the other UI tests.

Right now `find` walks `m_window->contentItem()->findChildren<QQuickItem *>()`. That is a QObject-tree search that keeps the first visible item with the name. `click` maps the item's centre to the scene and clicks on `m_window`. Other UI tests carry their own near-copies of this code. They are moving to a shared header with `quickitems::find` and `quickitems::click`, which walk the visual tree through `childItems()`. Delegates of views and popup content have no QObject parent to be found through, so the visual walk is the sturdier search. I'll make this file's `find` and `click` thin wrappers over those helpers so all the tests agree. `click` still waits with `QTRY_VERIFY2` until the named item appears.

The connect step only does `QTRY_COMPARE` on `m_app->vpn()->status()` against `connecting` before `shot(u"home-connecting"_s)`. The model can reach `connecting` and move on to connected before the QML text updates. So the screenshot probably catches a later state, and nothing asserts the label. Simply waiting would not help, because the window of time depends on how fast the dev service answers. Instead I'll register a single fault on the dev service for `/api/v1/vpn/config` with `delayMs` 1500 and `times` 1. That slows only that one profile request, so later requests are not affected.

With the attempt held, I can `QTRY_COMPARE` `text(u"statusText"_s)` against the language-specific connecting string, then take the shot. The existing 25-second wait for the "Connected" text stays after it. A 1500 ms delay sits well inside that wait, so the test should still reach the connected state. `addFault` is wrapped in `QVERIFY` so a rejected fault fails the test loudly.